The manual evaluation of duplicate groups in the Vendrolix GUI is meant to resume at the group the user last reached, even after the program is closed and started again. Nothing currently checks that this works. The settings file holds a position (dpabfragepos under [MANUELLEAUSWAHL]), and if it is not read, advanced or written back on exit, users who go through a long result list are sent back to an earlier group every time. I want an end-to-end GUI test: open at a stored group, step forward, quit through the menu, check the stored position, restart and confirm the evaluation resumes there.

The test file has one case, AutomaticChoiceThenDeleteLeavesEveryGroupItsKeptFile. It builds a search result by hand. It declares a local File struct with name, group and size, writes each music file with that many bytes, and assembles a "#DOPPELT" table of rows whose fields are separated by the "\xC2\xA1" bytes. Then it writes that table to .Vendrolix/dp_work.tmp in the test home. The second test needs the same fixture, so I am moving the struct and the table building out into a helper in the anonymous namespace, saveresult(home, music, files). The first test then calls it with its seven files. The row format stays exactly as it is. I am only moving it.

The new test seeds six files in three groups, all the same size of 10, so no size ordering matters. It also writes a Vendrolix.ini with eulaok=1 and dpabfragepos=2 under [MANUELLEAUSWAHL]. The question is how to tell from outside which group the evaluation window is showing. According to the comment I am putting in, clicking the first file's row puts its path into the window caption. So I can click the row and wait for a window title that matches "two_a[.]mp3". Matching on the caption is more stable than reading list contents.

To drive the window I need more client coordinates alongside autostart and delete. These are "Man. Auswahl fortsetzen" on the main window, the "Programm" menu, and on the evaluation window "Nächstes", the first file row and "Abbrechen". They are measured pixel positions, so they are fragile. I keep them as named constants next to the existing ones so they are all fixed in one place. The short sleeps between clicks give the GUI time to react. Without them, clicks land before a window has finished drawing.

The sequence for the first run goes like this. Open the manual evaluation. Confirm it shows group 2. Press "Nächstes" and confirm group 3. Cancel, then quit through "Programm" and "Beenden", using Down and Return through xdo. I quit through the menu rather than terminate() because the settings are probably written only on a normal exit. Killing the process would lose the position and test nothing useful. wait_exit() should return 0. After that the ini must contain "dpabfragepos=3". That pins down both that cancelling keeps the group reached and that the value is saved at the end. If Cancel stores the current group, I expect 3 here. If the program actually stores a different value, the test will show it, and I will look at the evaluation code.

The second run starts a new process on the same home. It opens the manual evaluation and clicks the first row, and it expects "three_a[.]mp3" in the caption. That closes the loop: the stored value is read back and used as the starting group, not just written. This run ends with terminate(), since nothing after it depends on a clean exit.

One edge case is the first GuiProcess going out of scope before the second one starts. I put it in its own block so two instances never overlap on the same settings directory. Another is which file gets clicked: the first row of each group, the "_a" file, is what the caption patterns expect. If the list is sorted another way, the pattern needs a look. Leaving dp_work.tmp in place across both runs is deliberate, since the resume only makes sense against the same result.